Opening the Gear section is slow on a large tour: its manifest can hold thousands of line entries, and reading them, together with filtering the records down to manifest events, takes time that shows as a lag when the section opens. The section should open quickly even with thousands of lines, and show exactly the same content as today.

To read a tour's manifest, the index currently loops over objects(tours.at(*tourAt)["lines"]). That helper probably builds a new list of the line objects first, copying each JSON value. The loop then appends to a QList<LineEntry> that starts empty, so it reallocates as it grows and moves line entries each time, and those are costly to move. My plan is to take the "lines" value once, get its arrayPointer(), and return the empty result when it is not an array. Then I reserve the array's size and walk the array in place, skipping anything that isn't an object. That keeps what objects() likely did, which is ignore non-object members, without making a copy. Reserving the full size allocates a little too much when some members get skipped, and that is fine. The rest of the per-line parsing stays as it is.

In events(), record.id() is called twice for each kept record. I'll call it once into a local with an if-initializer. A test should check that a lines array mixing objects and non-objects gives the same entries, in the same order, as before, and that a missing or non-array "lines" still gives an empty result.